When I press Ctrl-C while the dev command is syncing Python dependencies or installing managed Node dependencies, the step ends with a failure line like "Could not sync Python dependencies". That is misleading, because nothing broke and I simply stopped it. These dependency steps should say they were stopped, the way other cancellations do. Real failures should keep their failure message.

Today `sync_python_deps` and `install_node_deps` each wrap their work in a try block. On any `Error` they call `spinner.fail(...)` and rethrow. The interrupt flag now reaches captured children, so Ctrl-C surfaces here as an Error that `is_cancelled` recognises. It still lands in the same catch and prints "Could not sync Python dependencies" or "Could not install managed dependencies". The spinner has a `cancel` path for exactly this case, and the compile step in the other file already chooses between cancel and fail.

I'll add a small file-local helper that takes the spinner, the caught error and two messages. It calls `spinner.cancel(stopped)` when `is_cancelled(error)` is true and `spinner.fail(failed)` otherwise. Both catch sites then bind the error and call it before the rethrow. The rethrow stays unchanged, so callers still see the cancelled error and end dev as interrupted. Putting the check in a helper keeps the two sites identical and avoids repeating the branch.

One edge case remains. The compile path also treats a set flag with a non-cancelled error as a cancellation. Here I only check `is_cancelled`, which is probably enough if `run_captured` reports the interruption as cancelled; that still needs a look. A test should interrupt a dependency step and check that the spinner shows the stopped message and no failure line, and that a genuine tool failure still prints the failure text.